When a write unit commits, every changed file is synced one after another, so the commit waits for one full sync per changed file before clearing the header. The file syncs should run together, so that a commit waits for about four syncs however many files changed. Fault-injection hooks must still see every sync, in order.

Today the commit path in WriteUnit's recorder calls disk::fdatasync on each held file. Then it opens each file changed in place, syncs it and closes it, returning on the first failure. Each call waits for its own journal commit and cache flush, so the cost grows with the number of files. The header declares this header's API. I am adding one entry point that takes an array of descriptors and runs their fdatasyncs at once, so the file system can fold them into one commit and one flush. I prefer a single call over having the caller spawn threads itself, because the hooks contract belongs here. The hooks are asked about each sync first, in order, on the calling thread. A refusal aborts the whole call before any sync runs, so a simulated stop never sees a later sync.

For edge cases: a count of 0 returns 0. A single descriptor is synced inline. If a helper thread cannot be started, the calling thread does that file's sync itself. The result is the first failing errno in array order. On the caller side, descriptors opened for in-place files need closing on every path. The test should check that the hooks are asked in order and that nothing is asked after a refusal. It should also check that EBADF is reported whether the bad descriptor is first or last.